When the tools page finishes its missing-picture check, it hands the list to the result window through a global pointer. It quietly does nothing if that window isn't registered. The tools page should only announce the result. The window should then show the list. This removes the hidden global coupling between the two.

Today ToolsPage::BitBtn63Click reaches the result window through the global Form10. TForm10's constructor sets that global and its destructor clears it. If Form10 is null, the click simply returns, leaving the bar visible. Otherwise it calls setList with the two master captions and the moved vector, hides the bar, and calls show. The page therefore has to include the window's header and depend on its lifetime. I'll give the page a missingPicturesFound signal carrying the reference caption, the first picture's caption and the rows. That needs the picturecheck header and QVector in this header.

On the window side, showList does setList and then show, and AppWindows connects the two. The global goes away entirely. The rows are now passed by const reference rather than moved, since a signal can't hand off ownership.

The bar is still hidden after the emit. It is also hidden by hidePictureCheckBar when listShown fires, so an already open window still loses the bar. A test should pin down that the check brings the list up with both captions, and that the bar is gone afterward.